Each wallpaper kind (the timed change slots, the random-folder source, the random-list source and the manual slots) keeps its stretch, save and temp-copy flags as three separately named fields with kind-specific prefixes. The wallpaper options dialog therefore has to spell out every kind twice, once when loading its working copy and again when OK writes it back, and that is easy to get wrong. I want these three flags to be one shared group that every wallpaper holds the same way, so code can treat all wallpapers alike by selection number. The saved settings file keys and their meaning must not change.

Right now the model spreads the same three options over four naming schemes: WCStretch/WCSave/WCTempCopy on each change slot, WRStretch/WRSave/WRTempCopy on the random folder, WRRgStretch/WRRgSave/WRRgTempCopy on the random list, and WMStretch/WMSave/WMTempCopy on each manual slot. In frmWallOption the constructor fills m_work, an array of a local Flags struct with stretch, save and tempCopy, by writing out a loop over ChangeSlotCount, two single assignments for kRandomFolderWallpaper and kRandomListWallpaper, and a loop over ManualSlotCount offset by kFirstManualWallpaper. cmdOK_Click repeats the same mapping field by field in the other direction. Each of the twelve field names appears in two places, so a slip in one direction would go unnoticed.

The fix is to give every wallpaper kind one member, options, of a single type with Stretch, Save and TempCopy. Then m_work can hold that type directly, and I need only one place that knows the layout of the selection numbers: a helper in the anonymous namespace that takes the WallSettings and returns an array of pointers to each wallpaper's options, indexed the same way m_work is. Loading becomes m_work[n] = *wallpapers[n], and saving becomes the reverse, each a single loop over kWallpaperCount. I prefer pointers into the model over a second copy because OK has to write back, and the same helper can serve both directions. Keeping a per-kind Flags struct and just tidying the loops would leave the duplicated name mapping in place, which is the real problem.

The main edge case is the index layout. The helper starts with a value-initialised array, so any index not assigned would stay null and crash when dereferenced. The change slots, the two random sources and the manual slots from kFirstManualWallpaper on must cover exactly kWallpaperCount entries with no gap or overlap. The dialog test treats indices below 6 as change slots and indices from 8 on as manual slots, which fits that layout, but I should check the constants once more. Copying the whole struct also carries Save through untouched. That matters because chkSizeCng_Click only sets Stretch and TempCopy together. Cancel still writes nothing, since the write-back happens only in cmdOK_Click, under the BusyCursorGuard as before.

While I am in the constructor, I'll pass the object name, window title and placement size, 6255 by 3630, to the ZebDialog base call instead of calling setObjectName, setWindowTitle and PlaceDialog by hand. That depends on ZebDialog having a constructor that takes those arguments, so I need to confirm it exists and that it places the dialog the same way PlaceDialog did. The lowercase member accesses in ShowStretchFlag and chkSizeCng_Click change to the new field names.

Everything that names the old fields has to follow. The settings key tables keep their key strings, such as "WCStretch", "WRRgSave" and "WMTempCopy", but their lambdas must point at options.Stretch, options.Save and options.TempCopy. That keeps the file format identical. The header for the dialog needs m_work retyped, and the old Flags struct probably goes away. The settings-file tests and the dialog test's ChangeFlags helper must read the new paths.

For tests, the settings round trip should still compare Stretch on every kind. The check that reading a file leaves Save and TempCopy alone should still pass unchanged. For the dialog, I want a test that opens it at each kind, toggles the size checkbox and presses OK. It should then confirm that exactly that wallpaper's Stretch and TempCopy changed, its Save did not, and no other wallpaper moved. A second test should confirm that cancelling leaves the model as it was.